The receive ring that holds incoming frames and the function that computes a frame's check byte still carry Portuguese names. Everything around them in the protocol code uses English. The ring's two slot positions can also be written from outside, and the ring test sets them directly to start wrap-around cases. I want both given clear English names and the ring's positions kept internal, with everything going through its normal store and take operations. The ring should still say plainly when it is full. Its unit test and fuzz check should keep covering wrap-around and the refusal when full.

Today the `ring()` test builds a `ReceiveRing` and assigns `start` straight into `Ponteiro_Armazena` and `Ponteiro_Apanha`. It then stores `Slots - 1` numbered frames with `Armazena` and checks that one more is refused. It takes one, stores "last", and drains the rest with `Apanha` in order until the ring is empty and returns empty text. The `framed` helper computes the check byte with `Calcular_BCC`. These, along with the include of `protocol/receive_ring.h`, are the only ties this file has to the old names. Once the header is renamed and the operations become `push`, `take` and `blockCheckCharacter`, the test has to follow.

Setting the slot numbers by hand depends on them being public, and I want them private. I could add a test-only setter, but that keeps the internals visible just for the test. Instead I reach the same state through the public interface. Pushing and taking one frame `start` times moves both slot numbers to `start` together, so every wrap-around case the `start` column covers still gets reached. Each passed frame must come back intact, which also checks the ring along the way. When `start` is 0 the loop does nothing and the case matches the old one.

I will state the usable size as a named capacity rather than writing `Slots - 1` everywhere. The fill loop and the drain loop use `Capacity`. I keep the `size() == Slots - 1` comparison next to the new `full()` check, so the test still pins down that one slot is always left unused and that capacity is one less than the slot count. The refusal message stays the same, because a full ring must never look empty.

Other places have to change too. The fuzz harness's `RingCheck` switches to `push`/`take` and asserts `full()` when a push is refused, and its frame check uses `blockCheckCharacter`. Any other callers of the old names probably need the same update, and I still need to look for them. The test should pin down FIFO order across the wrap, refusal only when full, `full()` being true at that moment, and empty text from an empty ring.